The test that checks both script parsers agree on field values does not write values the way real scripts do. Every value goes through an escaping step that turns tabs, line breaks and carriage returns into character references, so neither parser ever sees a raw tab or line break in an attribute. Real scripts contain them raw, and that is the input where the parsers could disagree. Values should go into the generated script exactly as given. The random sample of values can also be smaller, so the test runs faster without losing its value.

Right now `ScriptWith` builds a script in which one field of an element holds the value under test and every other field holds a valid default. Before inserting the value it passes it through `Escaped`. That function writes `&`, `<` and `"` as entities and writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`, so that both parsers read exactly those characters. The `Device` branch does the same for the candidate module's `Id` attribute and `Version` text. The random values come from an alphabet that contains a blank, a tab and a newline but no markup characters.

The escaping hides the case I care about. With character references, the parsers skip attribute-value normalisation, so the comparison never covers a raw tab or line break inside an attribute. As I understand it, both parsers turn a raw line break or tab in an attribute into a blank. Writing the value as-is therefore still gives a defined expected result and tests what real files hit. I will drop `Escaped` entirely instead of stripping only its whitespace cases. The markup cases are dead code because the values hold no markup, and keeping them would suggest they matter. The comment on `ScriptWith` should say both things: the values hold no markup, and attribute whitespace becomes blanks.

The edge case is the fixed entries that `Values()` adds before the random ones. I still need to check that none of them contains `&`, `<` or `"`, because a raw one would produce malformed XML rather than a parser difference. The `Version` value sits in element text, where no normalisation applies, so a raw newline there reaches both parsers unchanged. That is also worth keeping. I will cut the random sample from 300 to 150 values, seeded the same way with 26. Even so, the test must still show that both parsers give the same verdict for every value, for attribute fields and for element text alike.